The check that no step over a long text outlasts the call limit misses two slow cases. INSTR with both the searched text and the pattern bound as long values, inside an UPDATE, compares the whole pattern at every start position. Upper- and lower-casing of long accented text decodes multibyte characters. Both must end with the call-limit error, so a typed criterion cannot hang a session.

Today the long-text test reaches INSTR only as INSTR(FORMULA, :P) in a query over stored formulas. Its one linear case is LENGTH(UPPER(:T)) over 48 MiB of plain 'a'. Plain ASCII probably never exercises the multibyte decoding and encoding that case conversion does for other characters, so that step can pass while the accented path goes unchecked. Now that every function runs through Run, which asks the call's bounds in proportion to its argument bytes before walking them, I want steps that reach those paths directly.

I add INSTR(:T, :P) with the long text and its near-match pattern (the tail from 1 << 20 plus "b") both bound, in an UPDATE against DUAL. This pins that a write statement is cut too, and that the quadratic scan is bounded when neither side is a column. I replace the ASCII case step with UPPER(LOWER(:T)) over 24 << 20 copies of "é". That is two bytes each, so the input keeps its 48 MiB size, while two conversions run back to back on non-ASCII characters. The test keeps its existing expectation that each step ends at the call limit rather than running on.